The scan rule for finding blank pages is checked today only against generated blank sheets: we confirm that it finds them and keeps pages with content. Nothing checks it on real-world PDFs, where a false "blank" means a page with ink is silently dropped. I want a corpus test that runs the scan rule through the library's public detection call over the real files in the shared corpus. For every page it reports blank, the test should fail if the manifest says the page shows text, or if a reference renderer found dark pixels on it.

The existing test, BlankSheetsFoundNearAndContentKept, works on synthetic sheets and measures recall: at least 20 blanks, and at least 97% of them found. That covers the rule's sensitivity but says nothing about its precision on messy real documents, and precision is the failure that loses data. The shared corpus has a real folder with a manifest.tsv. I'll assume it carries per-file columns such as file, text_pages and pixblank_poppler, which I still need to confirm against the manifest. That gives two independent ground truths I can check each reported page against. A page in text_pages must never be reported. A reported page must appear in pixblank_poppler, meaning the reference renderer saw no dark pixels there.

I want to go through leafsift_detect_ex with the options string {"rule":"scan"} rather than calling the engine's scan rule directly. The point is to judge what callers actually get, including how the library parses the file and refuses it. That means bracketing the loop with leafsift_init and leafsift_cleanup and including leafsift.h. The return is a page list as a string. A small parse_list that pulls out digit runs and ignores separators handles both that result and the manifest columns, whatever punctuation they use; appending a trailing comma flushes the last number. A null result means the file was refused, for example an encrypted or broken one. Those files are skipped rather than failed, the way the light rule treats them.

Edge cases: the manifest header row names the columns, so I map each row by header, and short rows simply leave fields empty. If no shared dir or manifest exists, the test skips, like the existing corpus test. To keep a wrong path or a mass refusal from passing vacuously, I require at least 15 judged files. The error messages name the file and the page so a failure can be traced directly.